A monster's Hit script that asks IsMonsterBlocked with Hit about a different blocking object does not get that object's Hit script run; the instruction fails with "Hit scripts nested too deeply" whenever the monster is already in a Hit script. Hit scripts should nest. Asking about another object should run that object's Hit script inside the current one, and leave the outer script's object and Unblock state as they were. Only asking again about the object already being handled, or going deeper than calls may nest, should be refused, with nothing run.

Today MonsterIsBlocked guards re-entry with one per-monster flag, runningHitScript. It sets the flag around RunPlayScript and clears it afterwards. While the flag is set, any further query with HitScript::Run that meets a blocking object just returns true. IsMonsterBlocked::Eval adds its own check on top. If Hit is asked for, the monster's flag is set, and ObjectWouldBeHit says the next cell holds a blocking object, it fails with "IsMonsterBlocked: Hit scripts nested too deeply". ObjectWouldBeHit repeats the surface, floor and object tests that MonsterIsBlocked already makes, and it never asks which object it is.

That is the cause. A single bit knows that some Hit script is running but not which object it runs for. So a Hit script that looks at a neighbouring object is treated the same as one that asks about itself. There is also no real depth bound. The flag is per monster, so Hit scripts of different monsters can stack without limit.

I will replace the flag with a small stack of Hit scripts in progress, each recorded as a monster and an object pair, capped at MaxCallNesting entries. An RAII scope pushes the pair around RunPlayScript and pops it afterwards. Before running anything, the movement code refuses when this monster already has a Hit script running for the same object, or when the stack is full. Refusal needs a third answer beside free and blocked, so the core becomes MonsterWayAhead, which returns Free, Blocked or HitRefused. MonsterIsBlocked stays as a thin wrapper that treats anything other than Free as blocked, so existing movement callers keep their boolean. The instruction then calls MonsterWayAhead directly. Free and Blocked map to 0 and 1, and HitRefused maps to the existing failure text. That lets me delete ObjectWouldBeHit rather than keep two copies of the map test in step. It also lets me drop the local FloorDivide in favour of PixelToCell in MonsterStepCell, along with the includes that become unused.

A nested Hit script of the same monster overwrites hitObject and unblock. The outer script must find its own values again afterwards. So when the monster already has a Hit script on the stack for any object, I save hitObject and unblock first and restore them after the inner script. I read the inner script's Unblock before restoring, because that is the answer the caller gets. At top level I leave the fields as the script set them, as before. nextDirection keeps its old handling: it is restored only if the script did not change it. The monster is looked up again after the run, and if it is gone the answer is Blocked. HitScript::Skip and the missing-entry case still return Blocked before anything is pushed.

The header comment needs rewriting to describe the three outcomes, the nesting and the cap, which the header gives as the tenth Hit script in progress. The runningHitScript field probably has to go from Monster, and any code that still reads it needs a look.

The existing test that set runningHitScript by hand no longer applies. The new test should give the monster a Hit script that asks IsMonsterBlocked(East,Hit) about the very object it runs for. Then MonsterWayAhead should return Blocked and the error message should start with the nesting failure. The test should run this twice, to show the stack unwinds and the object's Hit script runs again once the first one has ended. Finally it should check that nextDirection is back to kStill.